Every change to an id-based object draws a new serial id as its own round trip on the connection. This happens before we know whether a claiming update will even be tried. For drivers whose id sequence can draw while the claim statement is being bound, that round trip is wasted. The serial id should be drawn only when needed, and together with the claim's statement where the driver allows it, so each write takes the connection fewer times.

Today updateChanged calls getNextSerialId up front, unconditionally. Only then does it try updateObjectClaiming when one table changed, and fall back to claimSerialId otherwise. The check for whether the driver offers claiming updates at all lives inside updateObjectClaiming, so the caller can't tell in advance. It has to draw `next` before asking. I'll hoist that check into a static DbType::offersClaimingUpdate(conn) that looks up ORStatementsFeature. updateObjectClaiming keeps only the one-table test, and its doc notes it is asked only where offersClaimingUpdate. The caller then draws `next` only on the claiming path.

On the fallback path, a new claimNextSerialId draws inside the claim's binder via IdSequenceFeature::nextValueWhileBinding when drawsWhileBinding is true. Otherwise it draws first as before. The caller needs a `drawn` flag so it doesn't draw twice after a claimNotOffered result. Tests should pin three things: a driver without claiming updates never calls updateObjectClaiming, a binding-draw driver gets exactly one draw per write, and stale detection still throws.